Averaging FL.RES into Fl_avg.res only copes with rows in the exact form the program writes itself. Rows typed by hand or converted on other systems, with numbers separated by blanks or lines ended by a carriage return alone, should average exactly like tab-separated CR/LF rows. A row that cannot be read as 27 numbers should not be averaged quietly. Every such row should be named by line number and filename in one message, and no Fl_avg.res should be written. jip.res should still be averaged.

The averaging reads FL.RES rows, groups them by the filename without its last character (leaf0121 and leaf0122 become leaf012), and writes the means under kHeading with CR/LF endings. The reader probably splits fields on tabs and lines on CR/LF, so a blank-separated row or a CR-only line is misread. A row with too few fields or a stray "x" probably ends up as zeros or a shifted row, and nobody is told. I want the reader to accept any run of blanks or tabs between fields, with leading and trailing blanks, and to accept CR, LF or CR/LF as line ends. A blank-separated row alternating 1 and 3, averaged with a tab row of all 3s, must give 2.00 and 3.00 alternately.

I will check every row before writing anything. A row fails when it is not 27 numbers: 26 numbers, one non-number, or three blank-separated values. Each failure becomes a line such as "fl.res: line 3 (leaf0122) cannot be read as 27 numbers". The lines are joined into a single message, AverageResults returns false, and Fl_avg.res is not created. Collecting every bad row is better than stopping at the first, because the user can fix them all in one pass. Empty fields, which FLResDataLine writes for DF points beyond the curve, probably still have to count as readable. I need to confirm this against how FLLine pads short rows.

Jip.res is averaged independently. An unreadable FL.RES must not stop Jip_avg.res from being written, and the JipRes test has to change to expect false, the one named message and no Fl_avg.res.